In the asset manager tests, the check after a "PlayAssets" load completes asserts that exactly four assets were handled. That exact count is brittle: the group also holds board pictures, and it can grow. The test should instead confirm that the whole group loaded and that a known image is usable afterwards.

Right now, in the abort-flag test, the second LoadAssetList call on "PlayAssets" runs with the flag cleared. The test then requires list.mHandledCount to equal 4. That number ties the test to one particular makeup of the group. The group covers the samples and the board pictures, so adding or reshuffling an entry would break a test that is really about abort behaviour, not group size. I'll relax the check to at least 4. That still proves the load went past the point where an abort would have stopped it.

A lower bound alone doesn't show the pictures were actually loaded. So I'll also check that mAssets.FindImage(L"sample_icon") returns something other than nullptr. That probably means "sample_icon" has to be part of PlayAssets, and the group definition needs a look to confirm it. The second half of the test, where the flag is set mid-load on the separate audio manager, stays as it is.